The display can only flash short overlay messages. They are drawn at a huge size, fade after a handful of repaints, and are thrown away whenever no picture is loaded. That leaves no good way to explain something longer, such as why a video cannot be opened. That is exactly the case where the display is empty, so today the explanation never appears at all. I want the display to show a readable sentence, wrapped and sized to fit, on a dark backing. It should stay up long enough to read before it fades, and it should work over a picture and over the empty display alike.

At the moment paintEvent handles messages in two ways. When there is a picture, it sets the font to point size 200 and draws each entry of messages centred in the picture rectangle. Opacity is (counter − 1) / messageLifetime, and the counter drops by one per paint, so each message fades over messageLifetime paints. When displayPixmap is null, it clears messages and messageCounters and stops fadeTimer. A message shown while no video is loaded is therefore lost on the first paint. This matters most for the message that explains why no video could be opened.

I want a second kind of message: a notice. It is for sentences and needs three things. It must last longer, it must fit its text into the space available, and it must stay legible on any background. I will add showNotice next to showMessage. It pushes a counter of max(noticeLifetime, messageLifetime), so a notice never gets a shorter life than a plain message even if someone sets noticeLifetime low. It also records a flag in a parallel vector, messageIsNotice. I thought about turning messages into a struct list, but messages and messageCounters are public members, so other code probably depends on them, and a parallel vector leaves that code alone. Because of that, I will guard every index into messageIsNotice against its size. Something outside this class could append to messages directly without pushing a flag, and that entry should just be treated as a plain message.

The opacity formula becomes min(1, (counter − 1) / messageLifetime). A notice stays fully opaque until its last messageLifetime paints and then fades the same way a message does. Plain messages behave exactly as before, because their counter starts at messageLifetime.

Fitting the text works like this. I inset the area by twice kNoticeMargin and step the point size down from kNoticePointSize to kNoticeSmallestPointSize. At each size I measure the word-wrapped bounding rect and stop at the first size where the text fits. If nothing fits even at the smallest size, the text is drawn at that size and may overflow. I intersect the bounds with the inner rect before drawing the backing. The backing is a black rectangle padded by kNoticeMargin and drawn at 0.75 of the current opacity. On a very small widget the inner rect can be invalid, and then I skip drawing the notice while still letting it age, so it cannot get stuck in the list.

I will move the painting and aging code into paintMessages(painter, area), and call it from both branches of paintEvent. When there is a picture it gets the picture rect; when there isn't, it gets the whole widget rect. paintMessages stops fadeTimer once the list is empty. The old early-return branch used to stop the timer itself, and that responsibility now moves here. It also stops the timer in the picture case once all messages are gone. The header needs a forward declaration of QPainter, the noticeLifetime member with default 75, the flag vector, and an updated class comment. Callers that report failures to open a video probably need a look, so they call showNotice rather than showMessage.

A test should check the following. A notice shown with no pixmap survives a paint and is removed only after max(noticeLifetime, messageLifetime) paints. Plain messages still disappear after messageLifetime paints. The three containers stay the same length, and fadeTimer stops once messages is empty. A plain message appended straight to messages without a flag should age and be removed without an out-of-range access.